Fonts built from a system typeface seem to take each byte slot in the first–last range as the Unicode code point of the same number. Text is stored in a Windows code page, so bytes such as 0x80 in Windows-1252 (the euro sign) or the Cyrillic letters of 1251 probably get the wrong glyph. Each byte's glyph should show the character that byte means in the chosen code page.

Today RenderFont fills an RFontRequest with first and last and copies back one glyph per slot. Nothing there says which character a slot stands for, so it is probably byte value taken as code point. That matches Latin-1, not Windows-1252 or other pages. We already have CodePageToUtf8, tested against real code pages, so I'd build a 256-entry byte-to-character table by running each single byte through it and decoding the short UTF-8 result. That beats a second hand-written mapping that could drift from the converter. A single byte never maps past U+FFFF, so decoding one to three UTF-8 bytes is enough. Any other result length keeps the byte value as the character.

Edge cases for the test: 'A' stays 'A'; 0x80 in 1252 is U+20AC and 0xE9 is U+00E9; 0x81, unassigned in 1252, is expected to come out as U+0081; 0xCF in 1251 is U+041F. A DBCS lead byte alone, 0x82 in code page 932, and an unknown page like 99999 should both give the byte's own value. The font-building path then needs to rasterize from this table. RenderFont will probably hand off to a shared builder with a Windows-1252 table instead of filling the request itself.